Planning adaptive chunks is slow when there are many chunks. For each position with positive entropy, the planner scans every list to find the least-loaded one that still has room. So the cost grows with positions times chunks. It should scale better. The resulting plan must stay exactly the same, including how ties in load are broken (the lowest list wins) and where planning stops once every list is full. Existing indexes and callers depend on plans being reproducible.

Today plan_adaptive_chunks sorts the positive-entropy positions by descending entropy using a stable sort. It then does a linear scan over all num_chunks lists for each position. The scan picks the lowest-load list that is still under max_width, with ties going to the lowest index, and stops once none qualify. That is O(positions × chunks). I want to replace the scan with a min-heap keyed on (load, list index). Ties on load are then broken by the smaller index, which is exactly what the strict less-than in the scan produces. When a list reaches max_width it leaves the heap rather than being pushed back. An empty heap means every list is full.

The heap only needs min(num_chunks, order.size()) entries. An empty list always wins a tie against a loaded one, so lists beyond the number of positions can never receive anything. Equal zero loads with ascending indices already form a valid heap, so no make_heap is needed. max_width == 0 must return the empty lists early, because an initially seeded entry would otherwise accept a position. num_chunks == 0 gives an empty heap and also falls out naturally. I could have kept the scan and skipped full lists, but that still scans every list per position.

The test should restate the old scan as a reference implementation and compare results exactly against it over many random inputs. The inputs should deliberately produce ties: only a few distinct entropy values and many zeros. Chunk counts should include 0, and widths should include 0 and small caps next to a roomy one. Varying bit counts will exercise cases where chunks outnumber positions.